The profile fit misses a cruise at the level after a waypoint when the descent from the level begins partway along the following leg and no later waypoint is planned at the level. Such profiles are misjudged. A short cruise segment should count as following that waypoint.

`tod[i]` is filled backwards. An entry constrained below the level gets the point where descent must begin, capped at `to_end`. Every other entry inherits `tod[i + 1]`. `cruise_after(i)` then decides whether a cruise at the level follows entry i. It only looks for a later entry j that is not constrained below the level and has `at <= tod[j]`, meaning a waypoint actually sitting at the level. Take a case where entry i is followed directly by constrained entries and the top of descent falls between i and i+1. The aircraft does fly level for a while after i, but no waypoint marks it, so the lambda returns false.

I'll add an early check: if `tod[i + 1] >= entries[i].at`, the descent starts no earlier than entry i, so the cruise follows i. I'm keeping the existing loop for the waypoint-at-level case rather than rewriting it. The `>=` also counts a descent starting exactly at i as a cruise. I should confirm that equal case is what callers expect. `tod` probably has an entry at index n, so `i + 1` stays in range. A test should build entry i followed by a lower constrained entry whose top of descent lies inside the leg, and expect `cruise_after(i)` to be true. A second test should cover the top of descent falling before i, and expect false.